Cards can now have a printed back, and undo and redo have to work across both sides. Today, undo or redo in the designer assumes a single card. After a step on the other side, the wrong element may end up selected, or nothing is selected. The wanted behaviour is that after undo or redo, the element the step changed is selected on whichever side the step brings up. The current element should stay selected only if its side is still the one shown.

HistoryController::restore clones designer_.card() before undoing or redoing. Afterwards it looks up the previously current element by name, and falls back to changedElement(before, card) when that lookup fails. The history now snapshots both sides and shows the side its step changed. That breaks two things. The "before" clone is only the side that was showing, so comparing it with a different side that undo has just shown finds nonsense. And a name lookup could match an element with the same name on the other side.

My plan is to clone both document.front() and document.back() and remember document.side() before the step. After the step, I pick the pre-step copy of whichever side is now shown and pass it to changedElement. I keep the current element only when the side has not changed; otherwise I fall back to the changed element. Tests should cover an undo that switches side and selects the changed element there, even when the other side has an element with the same name, and an undo on the same side that keeps the selection.